The shared widgets (ks_button, ks_icon_button, ks_popup_button, ks_search_field and the others) live under the process explorer screen's folder, and the theme headers live under app/app. Other screens cannot sensibly reuse them from there. Make both app-wide, shared locations, and update every file that includes them.

This test file includes the button, icon button, popup button and search field headers from app/screens/process_explorer_screen/components/. It also includes the table headers from that screen's table folder. The widgets are generic. The screen's own code, other tests and the theme-aware components all reach into that screen-specific path for them. Theme headers such as theme_context, icons, fonts and app_theme_data sit in the vaguely named app/app. I am moving the components to app/components and the theme headers to app/theme, so ownership matches usage.

Leaving forwarding headers at the old paths would keep the misleading layout alive. I would rather update every include directly. In this file only the four component includes change. The table includes stay because the table really belongs to the screen. Every consumer has to change too: the moved sources themselves, the screen code and the tests. The build lists probably need the new paths as well. A full build and the existing widget tests are the check that nothing still points at the old locations.